The media server test that checks the first server added becomes server 1 and the own machine's default fails on a cluster node whose auto-increment series does not include 1. The suite should pass on both a single server and every cluster node.

Each case in AddMakesServerOneAndTheOwnMachineDefault clears the tables and resets t_media_svr's AUTO_INCREMENT to 1. Cases that are not about the first row then insert server 1 explicitly with addMediaSvr, so they hold anywhere. The firstRow cases instead rely on the server generating key 1 for the new row. A cluster node only hands out keys from its own series, its auto_increment_offset plus multiples of auto_increment_increment. On a node whose series starts elsewhere, no generated id is ever 1, so those cases cannot hold there. The new helper keyGeneratedFrom(1) tells me whether 1 is in this node's series.

Other tests switch their expected value to keyGeneratedFrom. I can't do that here, because the behaviour under test is about server id 1 specifically, which probably gets special treatment, and not about whatever key comes first. So I skip the firstRow cases only when 1 is not handed out. I compute that once before the loop and keep SCOPED_TRACE first. On a single server, or a node with offset 1, every case still runs, and the explicit-insert cases run on every node.